When reviewing a recording, the picture can't be enlarged to see detail, and there is no way to keep a still of a moment. In full screen the picture is stretched to the screen's shape. Users want three things. Ctrl+wheel should zoom in where the pointer is, using the full-resolution picture, also while paused, and 0 should show the whole picture again. S and the video's context menu should save the current picture at its decoded size, without the zoom, into Pictures/Mirovan. The file should be named after its time in the recording, never overwrite an existing file, and a note should say where it went. Full screen should keep the picture's shape, with black bars.

Today the video area is handed around as a plain QWidget: CFullScreen takes a QWidget*, moves it into its own window on Enter and back into the home layout on Leave, and does nothing to the picture itself, so in full screen the picture fills whatever shape the screen has. The area has no zoom, no context menu of its own, and there is no key for saving a still. The window menu with the About item exists, but only on the window. These are missing features, not a bug in existing code.

I want the zoom done from the decoded frame rather than by scaling what is already on screen. Enlarging the drawn widget would only magnify its scaled-down pixels, and the point is to read detail. That raises the paused case. When the stream is paused or stopped, no new frame comes to show the new view. So the dialog needs to ask for the newest picture to be redrawn when the view changes. I plan a short quiet interval, kStreamQuiet at 100 ms. If no picture arrived within it, the redraw happens now. If one came just before, a single-shot timer tries again after the interval, so a live stream isn't drawn twice for nothing. That wiring goes in a ConnectPicture step next to ConnectHandlers, together with the snapshot signal and copying the window menu's actions into the video's context menu.

Fitting to aspect belongs to the area as a switch, SetFitToAspect. CFullScreen turns it on in Enter and off in Leave, so the window keeps filling its area as before, and only full screen gets bars. For that CFullScreen's constructor and member change to CVideoArea*, and the header gets a forward declaration.

The snapshot must come from the decoded frame at its own size, ignoring the zoom. Otherwise a zoomed view or a resized window would change what gets saved. The file name comes from the picture's time in the recording, not the wall clock. A clash gets a " (2)" suffix rather than overwriting. The key is registered through the shared key table, so an S typed into the address field stays in that field.

The tests have to pin each of these down against the quadrant simulator. For zoom, I pause and send eight Ctrl+wheel notches of 120 over the centre of each quadrant in turn. Eight notches should be 4x, and the whole area should then show that quadrant's colour at nine sample points. Pressing 0 on the list should bring back the known picture. For fit, I check that the area is wider than 4:3, switch fitting on, and expect black at the middle of each bar and the four quadrants between the bars.

For the snapshot, I redirect HOME and XDG_CONFIG_HOME into a temporary directory with a small scoped helper that puts the old values back afterwards. I press Plus, which probably zooms in, so the test shows the zoom is left out. Then I press S in the address field, which must save nothing, and S on the list. After that I open the context menu on the area. I check that its first action is actionSnapshot and its last is the About item, and trigger the first. The test should find exactly two files. The later one matches "Mirovan 2030-05-07 10-00-0x.mmm.png" with seconds from 0 to 4, and the other is the same name with " (2)". Both are 320×240 and show the quadrants. The note must be visible and contain the path. When MIROVAN_BIN_DIR is set, I also save a grab of the window for a look by eye.